When the anim file's text dump or ".bone_table" export cannot be written, the file already at that path is truncated first and lost. Each output should replace an existing file only with a complete new one, so a failed write leaves the earlier file as it was.

Right now writeTextDump and writeBoneTable both open the target path directly with std::ios::trunc. The old content is gone as soon as the stream opens, before a single line is written. So a failed or partial write destroys a good earlier file. I'll route both through writeFileReplacing, which takes a callback that writes to a temp path, and probably renames it over the target only when the callback succeeds. The streaming bodies become writeTextDumpTo and writeBoneTableTo, which take any std::ostream. That keeps the formatting code as it is and reusable.

writeTextDump has to keep its two distinct g_strLastError messages. I track whether the temp stream opened, so a failed open gives "cannot create" and any other failure gives "write failed". writeBoneTable still returns 1 or 0, and its header comment should say that 0 now also means nothing was written and any existing file is kept. For a test, I pre-create the target with known content, then put a directory at path + ".vdtmp" so the temp stream cannot open. That assumes writeFileReplacing uses that temp suffix, which I should check. The test then asserts that each writer fails and the original content survives.